The tests build paths to build artifacts and source files by pasting string literals onto compile-time macros such as TARVOLO_BUILD_DIR, TARVOLO_SOURCE_DIR and TARVOLO_TEST_DATA. Each test adds its own slash, so the spelling differs from file to file and a small slip gives a broken path. It also means every test depends directly on those macros. The Access template tests and the other export, workbook, road and benchmark tests should all reach the Vorlage templates, test data and source scripts in one consistent way.

Right now the Access tests copy or open the template with QStringLiteral(TARVOLO_BUILD_DIR "/DATA/Vorlage.mdb"). It appears in three places: the helper that makes a writable copy, the check that the template is an empty Jet4 database holding the table, and the data row that patches byte 0x14 to build a Jet 3 file. The same pattern shows up in the workbook, export-run, road and bench tests. It also appears for TARVOLO_SOURCE_DIR and TARVOLO_TEST_DATA. Every call site has to get the leading slash right inside the literal, and every one depends on the macros being visible.

I plan to give the tests one small shared header with path helpers: BuildPath, SourcePath and TestDataPath. Each takes a relative QString and returns the full path. Every test that needs such a path includes it and uses the matching helper. I pick one header over a fixture method, because the bench main and free functions like prefixedSheet need the paths too, and they have no test object. In the road test the folder path keeps its trailing slash, "DATA/", because the file name is appended to it. I need to check that the helper keeps that slash and does not normalise it away. Otherwise the result turns into "DATAVorlage.mdb".

What matters is that the tests behave as before. The mdb-ver and mdb-tables checks should still find the template, and the Jet 3 and NotJet4 rows should still read the same bytes. The build files still need a look so that the macros reach wherever the helpers are defined.